When a scenario file names other files by relative path, they are resolved against whatever directory the player was launched from. Running a scenario from another directory therefore fails or picks up the wrong files. A scenario should play the same no matter where it is started.

Right now playScenario parses the scenario and then builds the machine straight from the caller's options in the current working directory. Any relative path the scenario mentions, and probably anything the machine loads while it runs, is resolved from the launch directory. The fix I want is for the process to enter the scenario's own folder before the machine is built. I prefer this to rewriting every path inside the scenario, because changing the working directory covers everything the machine opens without touching the loaders.

Changing directory has a side effect: a relative profile path given on the command line would then be resolved from the wrong place. So I copy the options and make the profile path absolute first, and only then switch. I use the error_code overloads and report the failure with exit code 2, matching the existing parse-error path. A test should run a scenario that references a sibling file, started from a different directory, with a relative profile.